The update screen has three display problems. First, a long message such as an archive's full path runs past the window's left and right edges. This happens both in the floating messages stacked in the corner and in the error line under the progress. Second, the error line sits in the same place as the progress line, so an error hides the last percentage reached. Third, the update texts choose their language only once per process, so an application created again later in the same process keeps the old language. These texts should fit inside the window, both lines should stay readable, and the language should follow the current application.

`GetUpdateText` uses a static lambda to pick the text table. It asks `engine::Application::getInstance()` for `getCurrentLanguageCode()` and falls back to the "ru" table. The lambda runs once, so the pointer is fixed on the first call. If a later application in the same process reports a different language, its texts still come from the first table. I'll keep the table pointer and the language it was chosen for as statics, and choose again when no table has been chosen yet or the language differs. A missing language means no application or a null code, which I store as an empty string. The lookup stays cheap: on each call it only compares a string before the map lookup. The fallback to "ru" for an unknown code stays as it is.

In `init`, `_progressLabel` and `_errorLabel` are both placed at the same point, one status line height below the status label. When `showErrorMenu` sets the error text, it covers the progress text. I'll keep the line height (the status label's content height) and put the error label one more line lower. The percentage reached before the failure then stays visible above it.

A label that is too wide is the first problem. Wrapping it is possible, but the floating labels stack upward by their heights, and a path has few natural break points. Scaling it down keeps each message on a single line and keeps the layout simple. I'll add a small helper that sets the scale to the available width divided by the text width when the text is wider, and to 1 otherwise. It must guard against zero width so an empty string can't divide by zero. The available width is the visible width minus `kFloatingMargin` on both sides. This matches the right-anchored position of the floating labels, and I use the same margin for the centred error label.

Scaling affects the stacking. `addFloatingLabel` moves older labels up by the new label's content height, which is unscaled. It has to use content height times `getScaleY()`, or a shrunk label leaves a gap above it. The error label is scaled after `setString` in `showErrorMenu`, because its content size is only known once the text is set. The label is reused, so a later short message also needs the scale put back to 1, and the helper does that.

For tests, I'd check that a floating label with a very long text ends up no wider than the window minus the margins, and that a short text keeps scale 1. The error label should sit one line below the progress label. `GetUpdateText` should return another language's strings after the application's language code changes, and should still fall back to "ru" for an unknown code.